While the user drags a scroll bar's thumb, a skinned memo, list box or tree view should print exactly what the screen shows. Today the check that prints match the screen never covers the thumb-dragged state, so a mismatch there would go unnoticed.

The test EveryPrintShowsWhatTheScreenShowsInEveryState asks Stage.PrintsDiffer to compare printed and on-screen images for the Memo, ListBox and Tree kinds from ScrolledKinds. It does this across Still, Hot, Focused, Scrolled, Disabled and LeftBarScrolled, and expects an empty string back. Dragging the thumb is a state of its own. The scroll bar is probably drawn pressed and the content may sit at a position mid-drag, so a print could fall back to a resting or stale look. None of the listed states produces that.

I am adding TShownState::ThumbDragged to that state list. I am not writing a separate test, because PrintsDiffer already reports every kind-and-state mismatch in one string. The enum value and the code in the staging helpers that actually holds a thumb mid-drag probably still need to be written or checked. The print path also has to render the dragged thumb the way the screen does. Otherwise this test will fail, and it should fail.